Paths kept in zev.ini, such as port devices under [Portas] and the templates folder, are stored in the store's Windows-1252 code page. Today they are read and written as UTF-8 or local 8-bit. A path with accented letters, like "impressora-balcão" or "Preços", therefore breaks. Non-ASCII paths need to round-trip correctly.

At present the port registry reads each [Portas] value with ReadString and then runs it through QFile::decodeName. It writes a newly assigned port back with QFile::encodeName. TemplatesDirectory turns Path Modelos into a QString with fromStdString. Both of these assume UTF-8 or the local 8-bit encoding. The file-port code already wraps its own reads and writes in AnsiToQString and QStringToAnsi. Repeating that wrapping at every call site is easy to get wrong, so I am putting it into TIniFile itself as ReadText and WriteText, both in Windows-1252. The callers then change over to them. The benchmark's Path Modelos write changes too.

The registry test currently uses only an ASCII device name, so it cannot tell the encodings apart. I'll rename it to "impressora-balcão" and write it into the ini with QStringToAnsi. The test should then show that COM5 and com7 still resolve to that device. The CLI test gets the same treatment with a "Preços" templates folder written with Utf8ToAnsi. Characters outside Windows-1252 probably can't survive this encoding, and that needs a look.